When a draft kept from the last run cannot be read, startup quietly ignores it. The user never learns that their unsaved typing was lost or where the file went. When the draft belongs to a note slot that is not in use and holds nothing printable, startup still opens the editor on it, and that can leave a blank note behind. A damaged draft should be set aside and the user told its new location. An empty draft for a free slot should be discarded with no editor opened.

Right now `App::start` asks `loadDraft(m_dataDir, FusenStore::FusenMax)` for an optional draft. If one comes back, it queues `FusenEditDraft` with the slot and text. The loader's result carries nothing else, so startup cannot tell "no draft" apart from "a draft that was there but unreadable". The user gets no word either way. Startup also does not check whether the slot is free or whether the text has anything in it, so an empty draft of an unused slot still reopens the editor.

I'll move this out of `start` into its own `resumeDraft` method and have `loadDraft` return a small result. That result holds an optional draft and the path the unreadable file was moved to. Returning a path is better than a plain error flag, because the message should give the user the actual location, shown through `QDir::toNativeSeparators` and passed to `tell`. The loader itself and its other callers, such as the tests that call `loadDraft` and read `.draft`, need updating to the new shape. The draft loader should probably do the moving aside itself, which still needs checking.

For the empty case, I check `m_core->fusen.slot(draft.slot).FusenInUse == 0` together with `HasPrintableText` from the fixed-text helpers, and call `removeDraft` so the draft does not come back at the next start. A draft for an in-use slot still reopens even when it is blank, since clearing a note is a real edit. Tests should cover three cases: a damaged draft is told about and costs no note, a slot number past the last slot is handled the same way, and an empty draft of a free slot opens nothing and leaves no file behind.